Back-links for an anchor are wrong in some cases. When asked which files link to a given anchor of a target, the answer compares the raw anchor text after '#' with case folding. So links that reach the same anchor by another spelling, such as an encoded or differently cased form, are counted or missed differently from how the links were judged valid. The answer should agree with how links are resolved everywhere else.

Today LinkingFiles with an anchor takes each back-link's stored valid-link text, cuts off everything up to the first '#', and compares the rest to the requested anchor with FoldedEqual. That is separate from how links are resolved elsewhere. Resolution now goes through Resolve, which follows ResolveByBytes under the original rules and ResolveAsBrowser under ModernHTML, and it returns an anchor index into the target's Anchors. The reach walk already uses that index. Under modern rules a link's anchor can be percent-encoded or differently spelled. The text comparison can therefore disagree with the resolver about which anchor a link hits.

So I look up the requested anchor once with Target.Anchors.IndexOf. If the target has no such anchor, no link matches. Otherwise a link matches when resolving it from its source gives that same index. I drop the local AnchorOf helper and the FoldedText include. Root-relative links under the old rules resolve their anchor only when the target object exists, and their Anchor then holds whatever IndexOf returns. Tests should check that an encoded anchor link is counted under modern rules, that an anchor the target lacks returns no files, and that a link with no anchor does not match.